When an error escapes an event handler in the GUI, for example when the General settings dialog reads a per-user store that is a directory rather than a file, Qt cannot handle it, so the program fails instead of carrying on. Such errors should be reported to the user, and the application should keep running.

Today the program and the GUI test main both build a plain QApplication. An exception thrown inside a slot or event handler, such as the General dialog reading the store as it is shown, has nothing in Qt to catch it, so the run likely ends. Catching at every handler would scatter try blocks everywhere. A single application subclass, ui::Application, can catch the error once where events are delivered, probably in notify, and show its text. The program and GuiTestMain then construct it in place of QApplication. For tests it takes an error handler that can be swapped in, so the test records the message instead of opening a box, then resets it with nullptr.

The test replaces the user store with a directory, installs a handler that collects the texts, shows the dialog and processes events. It checks that exactly one message arrives, that it reads "Failed to get data for 'Which'", and that btList in the main window is still enabled, which shows the program goes on. The help text also changes to say how the program folder is picked.